orvik-run should accept an assembly source as the control-store file, not just an assembled program. A run from source should trace by its source lines and report a bad source as a start-up failure. It should also not repeat warnings the assembler has already given.

Today this header owns `SourceLine` (file, 1-based line, text, with a defaulted `operator==`) and `SourceMap`, a `std::map` keyed by control-store position, for the trace log. `runProgram` is about to call `grading::readProgram`. That call hands back a `ProgramFile` with a failure text, a `fromSource` flag, a name, the assembled control store and its `sources`, which are passed to `run.setSources`. So the grading side has to build the same source map the trace uses. I don't want two identical structs, or a converter between them. I also don't want grading to include this machine/trace header just for one struct. The map is really a property of a loaded program, so its definition belongs in `grading/program_file.h`.

Here I include that header and bring the names in with `using grading::SourceLine` and `using grading::SourceMap`. Existing code that names them unqualified keeps compiling. The moved struct must keep its fields, its defaulted `operator==` and the meaning of `line` counted from 1, or trace comparisons will shift. A test should load a source program and check that its map, passed to `setSources`, appears in trace records. It should also check that a bad source prints `program.failure` and returns `kExitStartUpFailed`.